Saving many mails to files is slow because every saved file is synced to disk on its own, along with its folder. A saved file is only a copy, since the mail stays in its folder. Saves should stay atomic for readers, and the batch should be made durable once at the end. Before any mail that was saved is deleted or moved, its copies must be on disk.

Today `replaceAtomically` writes a temporary file beside the target. It syncs and closes that file, renames it over the target, then syncs the folder. `SaveAs` calls it for each text, RTF and HTML file, so a bulk save in those formats pays two fsyncs per mail. A copy does not need that at the moment it is written. The original still exists, so a power loss that leaves the copy empty loses nothing, as long as the original is not removed first. I add a variant that keeps the temporary-then-rename step but skips both syncs. I do this with a `sync` flag passed down through `writeTemporaryBeside` and a shared `replace` helper. I do not copy the function.

When the fd is not synced, it still has to be closed and the close checked. Otherwise write errors could be missed and the temporary file left behind. The durability promise then moves to the deferred-sync helper. `Store::remove`, `Delete` and `deleteFolder` must flush pending copies before they go ahead. The save-mails command must also finish the batch and report a failure there. A test should check that the target is complete after rename. It should also check that deleting a mail flushes its pending copies first.